Numbers held as text in commands, scripts, table fields and the engine's variables are read by several slightly different routines, and they disagree. A vertical tab before a digit, as in "\v7", is refused by the ordinary reading yet accepted as 7 when a blank means zero. A third, stricter reading refuses any surrounding whitespace or a leading '+'. I want one consistent way to read such a number: "." as the point whatever the locale, whitespace around it and a single leading sign allowed, and a blank text read either as no number or as 0.

Today the command kit exposes three readings: ParseNumber (blank is none), ParsePlainNumber (no whitespace around and no '+'), and ParseNumberBlankAsZero, which comes from the workspace layer. The test table shows where they split: "\v7" gives nullopt from ParseNumber but 7.0 from the blank-as-zero reading, and " 12.5 " or "+3" fail the plain reading. Rounding code elsewhere also prints with snprintf and reads back with strtod, which probably depends on the locale. Having the same text mean different things depending on which helper a caller picked is the real problem.

I intend to put one reader, rt::ReadFileNumber, in platform/rt/Numbers.h, with an optional rt::Blank::kZero so a blank reads as 0 the way a table field holds it, and to drop ParsePlainNumber instead of keeping a strict variant nobody should need. Writing goes through rt::PlainDecimal(value, 15), replacing ws::PlainNumber and the kit's FormatPlainNumber. Whole numbers read through rt::ReadWhole with bounds, so Session::Redefine's starting column check uses ReadWhole(start, 1, max int) instead of from_chars plus a manual "< 1" check. Every caller of ParseNumberBlankAsZero in the expression parser, copy checks, layer attribute writing, unit names and Session moves to the blank-as-zero reading; other callers still need a look.

The test should pin the two readings over one table: blanks ("", "  \t ", "\v") are none or 0; " 12.5 ", "+3", "-0.25e2" and now "\v7" read the same in both; "+", "++1", "+-1", "1,5", "1e999" and "inf" fail in both. "+-1" is worth adding because a reader that accepts one sign might let a second slip through after it, and "1e999" guards against reading an overflow as infinity.